Rooms that have a view the player walks in but no walk map, such as maps or title screens, are refused as unplayable when entered. They should load and play: their hotspots, scripts and exits work there like in any other room. Only a scene with nothing to show should still be refused.

Today UnplayableBecause rejects a scene when views.count is zero. It also rejects one where some view is not a detail view and CollectAreasByPrefix("walkmap", ...) finds no area. The second rule treats "no floor" as "player stranded". That is wrong for rooms the player only stands in, like a map or a title. Their hotspots, scripts and ways out still work without a walk map. So LoadToPlay refuses rooms that are legitimate.

I'm dropping the walk-map check entirely instead of narrowing it, for example with a per-room exemption. Nothing in the scene data marks a room as standing-only, and the empty-view check already covers the truly broken case of an all-zero body loading as a black room. The comment above UnplayableBecause and the LoadToPlay comment in the header both need rewording to match. Code that moves the player on walk maps probably has to cope with finding none, and that still needs a look. A test should load a scene with a non-detail view and no walkmap area and get null back, and load a scene with zero views and still be refused.